The history browse benchmark reports two wall-clock figures: the time to open the browse's first page through the grid model, and the time for the bare query to read the same chunk of rows. Each figure comes from a single run. On a machine busy with other work, one slow run skews a figure, and comparing the two figures then tells us little. The figures should hold steady from one run of the benchmark to the next, even on a shared or loaded machine. The output format and the names of the reported figures stay as they are.

Right now `runHistoryBenchmarks` warms the engine's cache once. It then times one pass of a bare `db::Query` that reads up to `ui::QueryModel::kChunk` rows. After that it times one pass of a `ui::QueryModel` built on the same statement, trimmed with `keepOnly` to the grid columns plus the row key, reading `data()` for 40 rows across every column. Each figure is one `QElapsedTimer` reading, so a single hiccup from scheduling or I/O goes straight into the reported number.

I'll repeat both measurements a few times, `kRuns` of 5, and report the median of each. The median ignores the odd outlier run, while a mean would be pulled by it. Taking the minimum would hide real variance and flatter the model. The bare pass and the model pass alternate inside the same loop rather than running as two separate batches. That way any slow stretch on the machine lands on both figures about equally and doesn't bias their comparison. With an odd count, a small helper that sorts a copy and takes the element at `v.size() / 2` gives the true middle value.

The code after the timing still needs a model: it fetches everything with `canFetchMore`/`fetchMore` before reporting. So I keep the last run's model alive in a `std::unique_ptr` and bind a `model` reference to it afterwards. The old `model` variable goes away. The existing code after the timing then keeps working unchanged. Each new run replaces the previous model, which destroys it along with its query before the next model pass begins. The timer is now a local inside the loop, started for the bare pass and restarted for the model pass, so the model figure does not include the bare pass.

Since every figure is wall-clock time, it also helps to print the machine's 1-minute load average at the end of the benchmark run, read from `/proc/loadavg` where it exists. A reader can then judge how busy the machine was. The output lines `history_browse_first_page` and `history_browse_bare_query` keep their names and their millisecond rounding. There is no unit test for benchmark timing. The check is that repeated benchmark runs give figures that agree more closely than before.